While a flash runs on many boards at once, the relay burns far more CPU than the traffic calls for. On every pass it asks every relayed serial port how much input is waiting, even when the wait it just finished already knew which ports had anything. It also re-registers its port watches on every wait and reads device bytes in small chunks, one byte at a time. The relay's work per pass should follow the ports that actually have input. No device bytes may be lost or delayed, and a port the wait cannot watch must still be read.

Today the library callback for `LWS_CALLBACK_RAW_RX_FILE` only notes readability for the broker link's socket. A readable serial port just ends the wait, and the comment says the pass reads every port anyway. `PortManager::checkPort` does exactly that: for each relay it calls `driver.inputWaiting` and then `readPort`. `readPort` reads 128 bytes at a time, feeds them to `processSerialByte` one by one, and asks `inputWaiting` again after every read. Meanwhile `watchPorts` builds a fresh `kept` map from `relays.snapshot()` on every wait. It moves matching watches over, calls `unwatchAll` on the rest and swaps the maps.

So the poll already knows which ports are readable, and the pass ignores that and queries them all. With many boards and a pass per frame, those extra queries, the snapshot copies and the map rebuild add up. I want `EventWait` to remember, per watched port, whether the poll reported it readable. It should expose that through a `PortReadiness` interface that `PortManager` consults in `checkPort` before touching a port. `takeMayHaveInput` clears the flag as it reports it. A port without a watch, or whose `wsi` is gone (hung up, no descriptor, not yet watched), answers true, so nothing the poll cannot see is ever skipped. A new `Watch` starts with `inputReady` true, because nobody has read it yet and bytes may already be queued.

For the watches, rather than tuning the rebuild, I keep `watches` in place and stamp each entry with `seenInWait` from a counter bumped per wait. A port first seen gets adopted. A known port is checked for a changed descriptor only once per wait, and if it changed it is unwatched and re-adopted. Entries not stamped this wait are unwatched and erased. I iterate `relays` by index instead of `snapshot()` to avoid the copy, and do the same in `checkPort`. Because entries now live on, `unwatch` must only null the `wsi` instead of resetting the whole `Watch`, so the flag and stamp are not wiped under the loop. `detach` then has to reset `socketWatch` itself, and `unwatch` stops being static in the header. `markReadable` finds the entry by `wsi`; a linear scan is fine for a handful of ports.

`wait` should report whether it actually serviced the library, since it returns early for a zero wait or no context. When no poll ran, the readiness flags say nothing new, and the caller probably needs that to decide how to treat them. That call site still needs a look.

In `readPort` I raise the buffer to 4096 and feed it through `processSerialBytes`, which consumes up to one message and reports its type. I also stop asking `inputWaiting` after a read that did not fill the buffer, because that read drained the port and later bytes wake the wait again. Data left behind by `maxBytesPerPass` keeps the descriptor readable, so the next poll should flag it again. This relies on the wait being level-triggered, which I believe it is.

Tests should pin down several things. A watched port is read only after the poll reported it readable. A newly watched port is read on its first pass. An unwatched or hung-up port is always read. Repeated waits with the same relays keep `watchedCount` steady without re-adopting. A relay dropping its port removes the watch. A changed descriptor gets re-adopted. A pty-backed bench with simulated boards should also show the relay's CPU per flash going down.